Toggling a tunnel a second time while its first toggle is still dialing a slow host should not start a second login or flip the tunnel back. The second request should wait for the first and report its outcome: one SSH connection, one running tunnel, and both requests answering that it runs. This matters because users double-click or click again when a host is slow to answer. Separately, the "host not in known_hosts" error now tells the user to open the host once in a terminal tab to check its fingerprint. It no longer points to a `qx connect <host>` command, and the tunnel tests must expect the new wording.

The tunnel tests already have one case about a toggle racing a slow dial: `DeletedWhileDialingIsNotLeftRunning`. It builds its whole setup inline. That setup is a `World`, a `ts::Gate` in front of the world's sshd that holds the answer until the test opens it, a vault with a host "slow" behind the gate, the `Program`, an echo server, a quiet local port, and a POST that creates a local tunnel "slow" to the echo server. The new case about a second toggle needs exactly that setup. So I want to lift it into a fixture rather than copy it.

The fixture brings one ordering problem. `Program` has to start after the vault is written and the host is trusted at the gate's port, so it cannot be an ordinary member built in the initializer list. I hold it in a `std::optional` and `emplace` it in `SetUp`. `SetUp` is also where the tunnel-creating POST goes, under `ASSERT_EQ`, so a failed setup stops the test. Member order matters here. `w` comes first because the gate is built from `w.sshd.Port()`. Destruction runs in reverse, so the program goes away before the gate and the world, which seems right. The existing test then only takes `const Program& p = *program` and keeps its body.

I still need to check what the toggle handler does today when a toggle arrives while an earlier one is mid-dial. It probably either dials the same host again or treats the second request as a stop. Either way the user sees a second login or a tunnel that ends up not running. The outcome I want is that the second toggle joins the first: it waits for that dial and answers with its result.

The new test has to prove a negative, namely that the second toggle does not dial while the first is blocked. `kit::Eventually` can't show that something never happens. So after starting the second toggle I sleep one second to give it time to reach the server and, if it were going to, to dial. Then I check that `gate.Accepted()` is still 1 before opening the gate. That needs `<thread>` and `<chrono>`. The test first waits until the gate has accepted exactly one connection, so I know the first toggle is really mid-dial. Only then does it launch the second.

After `gate.Open()`, both futures must come back 200, and `tunnelIn(body, "slow")["running"]` must be true in each. That pins down that the second request reports the first one's outcome rather than a toggle-off. Then I check that the gate still saw one connection and that `w.sshd.ConnectionCount()` is 1, which means one login. Finally I dial the local port and round-trip "ping" through the echo server, to show the one tunnel actually forwards.

The known-hosts sentence changes in the product, and the run and friendly-error tests elsewhere move to the new text as well. Here I update `knownHostsSentence` to match. The new text is: "This host is not in ~/.ssh/known_hosts yet.\r\nOpen it once in a terminal tab so you can check its fingerprint.\r\n".